The us_per_vertex counter assignment in the benchmark's Finish helper is wrapped in an awkward way. The benchmark::Counter flags end up pushed far right on a hanging continuation line. It should be laid out the way the project's formatter wants, with no change in behaviour, so format checks pass and the code reads cleanly.

Finish skips the benchmark with an error if the trace failed. It then records the vertices counter and a us_per_vertex counter, built from Float64(kVertices) with kIsIterationInvariantRate combined with kInvert, sets the goal label and disposes the document window. The only problem is layout. Today the assignment breaks after the equals sign, and kInvert is aligned under kIsIterationInvariantRate, far to the right. That looks like output from an older formatter setup or a hand edit rather than what the current style produces.

I'll break right after the opening parenthesis of benchmark::Counter instead. Both arguments then sit on one continuation line, which matches the rest of the file, and I leave the expression alone: the same value, the same flags, the same counter name. No test should be affected, because counter values and labels stay identical. The check worth running is the formatter, which should report this file as clean afterwards.